When a notifier, message filter or pre-message filter removes itself or another receiver while a notification or message is being delivered, the receivers after it are handled wrongly. The one that follows can be skipped for that delivery, and a receiver added during a delivery does not reliably get its turn in it. Delivery should stay stable under changes made from inside it. Every receiver still listed should be called exactly once. A removed one should not be called again. One added during the delivery should still get its turn. This should also hold when a receiver sends a notification of its own from inside a delivery.

Today `DeliverNotify`, `FilterThrough` and `TranslateAcceleratorW` each walk a plain pointer array by index and re-read the size on every step. Removal goes through `RemoveFirst`, which shifts the later entries down. So when a receiver removes itself at index i, the next receiver slides into slot i and the loop moves on to i+1, skipping it. The existing notify test records this as expected behaviour. In it, "acting" adds "late" and then removes itself, and "late" misses "x" and only sees "y". That expectation is the bug written down. I want "late" to get "x" as well, so the trace becomes acting:x, late:x, late:y.

Re-reading the size already handles additions, because new receivers are appended past the cursor. The trouble is only that removal shifts entries. Snapshotting the list before each walk is the obvious alternative, but it breaks the "added on the way gets its turn" rule. It also keeps calling receivers that have already been removed, which may be objects about to die. Adjusting the loop index on removal is fragile. Several walks can be live at once when a receiver sends a notification from inside a delivery, and each would need fixing up.

So I'll replace the arrays with a dispatch list that knows when it is being walked. A `CWalk` guard on the stack marks a walk as active. During a walk, `Remove` clears the slot instead of shifting, and `GetAt` returns NULL for it, which every loop skips. The cleared slots probably get compacted once the outermost walk ends, so nested walks over the same list never see indices move. `Remove` must not match an already-cleared slot, so removing something twice returns false the second time. Notifiers, message filters, pre-message filters and translate accelerators all switch to this list. Their `Remove*` methods call the list's `Remove`, and `FilterThrough` takes the list by non-const reference so it can hold the guard.

On the test side, the tracer needs two more knobs. One names another receiver to remove during its turn. The other is a notification type to send once, synchronously, from inside its own delivery. I also want `bRemoveSelf` on a filter to remove it from the pre-message list as well as the ordinary one, so the same tracer works for both lists.

The new test has to pin down the awkward combination. "first" removes itself. "second" removes itself, then removes "first", which is already gone, and sends "inner" from inside the delivery. "third" must see inner and then outer, once each, with no duplicate and no skip. Afterwards only "third" remains: "after" reaches it alone, and `RemoveNotifier(&third)` succeeds. Then I run the same pattern through message filters and pre-message filters. "one" removes itself, and "two" removes "one" again. The trace must be one, two, three. Afterwards removing "one" fails while removing "two" and "three" succeeds. That also proves the cleared slots did not leave stale entries that a later `Remove` could match.

The filters leave `bConsume` false, so no consumer cuts the walk short. That keeps the test about list stability and not about first-consumer-wins, which the existing filter test already covers. I'll check that the other tests that add or remove receivers mid-delivery still pass, since they now run over the new list. The input test of focus redirection through a notifier is one of these.